The text line file tests repeat open-failure checks that the block file tests already make, presumably because both file kinds share the same open path: a missing folder in the path, opening a folder, an empty name, a read-only file refused for writing, and a folder standing where a text file should be. The duplication makes the suite longer and harder to keep in step. The text suite should keep only the failures that are its own, and say where the shared ones live. It must not lose the check that creating a text file over a folder is refused.

Right now TextLineFileTest checks many open failures. OpenFailuresPostTheirNumbers expects kPathNotFound for a name under a missing folder, kAccessDenied for the scratch folder itself, and kInvalidFilename for an empty name, a blank name and a name with an embedded NUL. A separate test makes a file read-only and expects kAccessDenied and an "Access Denied " prefix in ErrorText. It then reads the file back with kRead | kDenyWrite. Another test makes a folder named lfooter.htm and expects kAccessDenied from both Open and Create. Most of this probably runs through the open logic that a block file shares, so the same cases are likely already in block_file_test. Before I delete anything, I still need to check that block_file_test really covers each one.

I don't want to make a shared helper that both suites call. That would hide which file kind a failure belongs to, and it would keep the two suites tied together. Instead, the text suite keeps what is specific to it: the file-not-found code and its space-padded message, the blank and NUL-containing names, the 260-character path limit, held-file refusal, and the Create-specific failures. I'll add a short comment above OpenFailuresPostTheirNumbers pointing to block_file_test for the shared failures, so nobody adds the duplicates back. The blank and NUL names stay because I am not yet sure the block suite tests those forms. The empty name goes, on the basis that it is shared.

One piece of the folder test is not about opening. It checks that Create on a folder reports kAccessDenied, and Create is exercised mostly in this file. If I remove ATextThatIsNotARegularFileIsRefused, that check is lost. So I'll move it into CreateReportsItsOwnFailures. I'll reuse the in_missing object, point its name at scratch_.path(), call Create again and expect kAccessDenied, with an "a folder" message so a failure is easy to read. I should confirm that calling Create again on an object whose earlier Create failed is allowed. The earlier assertion in that test already ends with a failed Create, so this is probably fine.

With the read-only test gone, nothing here checks reading a read-only file with deny-write sharing. I need to confirm that block_file_test, or some other test, still covers that. If it doesn't, that part should stay. All the tests that remain should pass without any change to production code.